The launcher picks up its settings in scattered ways. The server origin and the poll interval are read from process environment variables, the poll interval again at every poll. The game folder, transport time-outs and launcher version are set through setters after the object is built. Tests have to change the process environment and mutate a live launcher to get the setup they need, which is fragile and hides what a launcher depends on. I want a launcher to receive all of its settings when it is created. The environment should be read once, up front, so each test can state its setup plainly.

Today the Triggers fixture holds a `Launcher launcher { host, clock }` member. Two `test::ScopedEnv` members set `VUREK2_LAUNCHER_BASE` to the fault server's origin and clear `VUREK2_LAUNCHER_POLL`. The constructor body then calls `launcher.setDir(game.path())` and installs the game-running probe. So the server the launcher talks to comes only from the process environment. The poll-interval test, `PollIntervalComesFromTheEnvironmentAtEachPoll`, depends on the launcher re-reading `VUREK2_LAUNCHER_POLL` on every `pollTick`: it changes the variable row by row against a single ready launcher. The other fixtures have the same pattern. UpdateRun calls `setenv`, `setDir` and `setLauncherVersion`, PlayTest calls `setDir`, and TransportTest sets the base through `ScopedEnv` and calls `setTransportSettings`.

I want the launcher to take a `LauncherConfig` at construction that carries the origin, game folder, poll seconds, transport settings and launcher version. Reading the environment then becomes a separate, explicit step, `pollSecondsFromEnvironment`. I prefer this to keeping `setDir` and the setters and adding more of them. Setters leave a window in which the launcher exists half-configured, and they keep the environment as hidden global input that tests must restore. A shared `test::configFor(origin, dir)` helper gives every fixture the same baseline, and each fixture adjusts only what it cares about: the version in UpdateRun, the short time-outs in TransportTest.

Because the launcher now has to be built with its config, the fixture holds a `std::unique_ptr<Launcher>`. A `remake(config)` method constructs a fresh launcher and installs the probe, and the constructor calls `remake(test::configFor(server.origin(), game.path()))`. Every `launcher.` becomes `launcher->`. The member-pointer loops over `setBusy`, `setPlaying` and `setChecking` need `((*launcher).*block)(...)`, because `->*` with a member-function pointer does not apply directly to a `unique_ptr`.

The poll-interval test changes meaning. The interval is fixed when the launcher is built, so re-reading at each poll no longer holds, and the name drops "AtEachPoll". For each row the test sets the variable, builds a config, asks `pollSecondsFromEnvironment` for the value, and checks it equals `long(row.interval)`. It then remakes the launcher, becomes ready, and checks that a poll just short of the interval does nothing while one at the interval checks. This pins down both the parsing of the variable, including the unset case, and that the launcher honours the configured seconds. One edge case follows: the fault server's request counter keeps growing across rows. `becomeReady` therefore has to assert that exactly one list request happens relative to a count taken before `update()`, not an absolute 1. The other tests call it once from a fresh fixture, so their expectations stay the same. `becomeReady` also takes the host's events, so the final check that quiet checks leave no events still holds across rows.

Elsewhere, UpdateRun needs a `useGameDir` that resets and rebuilds its launcher, since some tests probably switch folders. Its `setenv` and `TearDown` for the base go away. PlayTest builds with an empty origin. TransportTest's `launcherWith` can simply construct from `config()` instead of copying transport settings off another launcher.

The tests should still show that the first `update()` emits "run-started" at once and fetches the list exactly once. A blocked poll should change neither `sawGame` nor `lastCheck`. `checkNow` and `verifyFiles` should keep their behaviour. Together these show that moving to construction-time config changes nothing about trigger behaviour except where the poll interval is read.